Balanced runs split each candidate into sample units of about kBlockWords words. The words in those units are always counted by breaking text at spaces, even when the engine is told to split words another way. For scripts written mostly without spaces, a whole line or text then looks like a single word. Blocks grow far too large, and their counts no longer match the words the engine scores. The sample-unit and word-count helpers need to count words the same way the engine will for the run. Existing callers that do not care should keep today's behaviour.

Right now EngineWordCount joins and normalises the lines it is given, then always calls SplitWords on the result. LineBlocks builds a single-text candidate's blocks from it. It adds up per-line counts until the total reaches kBlockWords or the text ends, then counts the whole block again. SampleUnits either hands back those blocks or makes one unit per text. Nothing here knows which splitting the run uses. The engine can be set up to split differently, the run hooks now carry a Splitting. When that happens, the unit counts disagree with the words the engine actually takes in, and block boundaries land in the wrong places.

I'll pass a const TWordSplitter& down the chain: EngineWordCount, the anonymous LineBlocks, and SampleUnits. Both the per-line count and the whole-block recount go through splitter.Split, so a block's Words is still exactly what the engine would count for those lines. I could instead pass a TWordSplitting enum and build the splitter inside. But a splitter can depend on locale, as the copied-passages code shows by building one from a splitting and a locale name. Building it once per line would be wasteful, and the caller already has to have one for the engine. Taking the object also keeps the splitter used for units the same one used for the candidate's Words.

In the header, both public functions get `= {}` as a default, so current callers keep splitting at spaces. That assumes a default-constructed TWordSplitter splits the old way, which I should confirm. PrepareCandidate and PrepareCandidates also take a splitter now and need to forward it to SampleUnits. Otherwise units and words drift apart again. Callers that build the prepared set from a run request should pass a splitter that matches the request's Splitting. I still need to check how that is set up.

Edge cases stay as they are: texts with no lines still produce no unit, and the last block still closes at `end` even if it is short. Tests should show that with a space-based splitter the results match today's. With a splitter for unspaced text, a long line should count as many words and blocks should close near kBlockWords. Each unit's Words should also equal splitter.Split of its joined lines.